When a background save runs while the user is typing, copying the notes on the window's thread competes with the keystrokes. With many notes each copy turn is noticeable, and typing stutters. A note that arrives from elsewhere during typing makes this worse. Background saves should stay out of the way while an edit is unsettled, and the settled edit should reach the disk at once when typing pauses. Typing that never pauses must not hold a save back for long: no more than about five seconds.

Right now `saveInBackground` starts a `Copying` job straight away. `copySlice` then copies notes in turns of up to `SliceMs` (4 ms), with `sliceTimer` giving other events a turn in between. Nothing knows whether the user is in the middle of an edit, so every keystroke can land behind a copy turn. `Notebook::setEditPending` already tells the sync side about an unsettled edit. I pass that same signal to `NotesFile` through a `setTyping` call. While it is on, both a save that has not begun and a copy already under way pause. Writing happens on the worker thread, so it does not need to wait. I could instead cancel and restart the copy on each keystroke, but with a large collection that throws work away and might never finish. Pausing keeps the copy's progress. I also halve the slice to 2 ms so the turns that do run are shorter.

The cap needs care. A single-shot timer starts the first time something is held back. When it fires, it marks the wait as over and resumes. That mark has to stay set until the copy is handed to the worker, and then be cleared along with the timer, so the next save can be held again. When typing stops, a held start is begun, or a paused copy gets its slice timer restarted. `cancelCopying` must also forget a held start.

Separately, `takeResult` takes a const reference, and `waitForSave` passes it `running`, which the function clears. The reference would then point at an emptied member, so I change it to take the pointer by value. Tests should check three things: no save happens while typing, and one follows promptly once typing stops. Endless typing still saves within the cap. Quitting mid-save waits for that save and then writes what is left.